The fuzzer's initializer and the seed generator each build the game's global tile set, object set and field by hand with `new` and `init()`, repeating the game's own startup. That copy can drift from how the game really sets up its map objects. Both should set them up the same way the game does.

Today the fuzzer's LLVMFuzzerInitialize allocates g_tileSet, g_objectSet and g_field with new and calls g_field->init(). The seed tool's main does the same. The two copies are identical, and neither shares code with the game, so a change in how those globals are created or wired together would have to be repeated in each place. I'm introducing CMapObjects (world/map_objects.h) as the one owner of those globals. Both tools will then construct it with nullptr, as the old CField(nullptr) call did.

Lifetime is the edge case. In the seed tool a local in main lives for the whole run, which is enough. In the fuzzer the initializer returns before any input runs, so a local would be destroyed too early. A function-local static keeps it alive for the whole process, the way the game keeps its objects. I'll leave a comment saying so. I'll check that CMapObjects sets g_field, g_tileSet and g_objectSet, because the fuzz target probably uses them through g_field and loadMapFromMemory checks g_tileSet and g_objectSet. The fuzzer also no longer names CTileSet directly, so world/tile_set.h can be dropped from its includes. The fuzzer and seed build should still produce seeds and load maps exactly as they do now.